When a half-typed date is refused, only the first attempt to leave the field shows the invalid-input message. Later clicks on OK, or moving the focus away again, are refused silently: the focus jumps back with no explanation. Each new attempt should show the message again. The focus leaving for OK and the click that caused it are one attempt, so together they should still give a single message.

Today `refused_` is set on the first refusal. It is cleared only by Esc or by any key press in `MaskEdit1`. While it is set, `FocusOut` does not refuse, and `BitBtn1Click` only puts the focus back without a message. The flag is there so that one mouse press on OK, which first takes the focus (`FocusOut` refuses) and then delivers the click, shows only one message. But the flag cannot tell that click apart from a later, separate click. So every attempt after the first, as long as nothing has been typed, goes unexplained.

I'll replace the flag with a `QElapsedTimer`. `RefuseEntry` always refuses. It shows `kInvalidInput` only if there has been no refusal yet or the last one was more than 1000 ms ago, and then it restarts the timer. `FocusOut` and `BitBtn1Click` then both just call `RefuseEntry`. A key press no longer needs to clear anything. Esc and a successful `accept()` invalidate the timer. `FocusIn` still skips recording `textOnEntry_` while a refusal stands, so Esc goes back to the text from before the refusal, not the half-typed one. The header needs the include and the new member.

The test should pin down three things: the focus move plus the immediate click give one message, a click after more than a second gives a second message, and the dialog stays open with Esc restoring the empty mask.